When a printed, partly delivered purchase order is filed away with "Ablage" from the order list, the article's quantity on order and the order's stock rows should be settled in the same step that moves the order into the archive. Today that settling probably happens only after the archive window closes. If the program ends while that window still shows "Datenauslagerung beendet.", the order is already archived, but the article can still count it as on order and its stock rows can remain. Only the quantity not yet delivered should be given back. Orders left in the list must keep their stock rows and quantities.

Today, `PrepareOrdersForArchive` walks the marked heads in `bestkopf.db`. It unmarks the open ones. For each printed one it marks the stock rows in `BestObj.DB` as `BO_Selected`, through the order's lines in `bestsatz.db`. The archive window then moves the marked documents. Lowering `A_Bestellt` and removing those stock rows probably happens afterwards in `FinishOrdersArchive`. That leaves a gap. Once the move has reported "Datenauslagerung beendet.", the order is gone from the list and sits in the archive, but the article still counts it as on order until the window closes. A program that ends in that gap keeps an order the archive holds and the article still counts, plus stock rows with no order behind them.

The cause is that giving back the quantity is a step separate from the move. It runs on its own marking and its own timing. I want the release to belong to each order's own move. Concretely, the head must still exist and be printed, which means `R_RgState` is 1. Then its lines' stock rows are read, whatever they still have open is subtracted from the article, and those rows are deleted, all on the move's database connection. That is the intent of a per-order `ReleaseOrderInMove`. `PrepareOrdersForArchive` shrinks to counting the printed marked orders and unmarking the open ones. It no longer marks stock rows.

I considered keeping the finish step and only making it more robust. That still leaves the window in which archive and article disagree. A failed move is another problem. If one order's move is rolled back, a separate pass has to work out which orders really left. Doing the release inside the move means a failed order keeps everything whole, and a later successful move gives its quantity back exactly once. The other purchasing tests already pin this down with a trigger that makes one deletion fail.

Edge cases this test should cover:
- A partly delivered order gives back only what is still open. The first order has 5 ordered and 2 delivered, both orders were printed, and the article stands at 8. After archiving, the article must be at 5, not 3 and not 8.
- An unmarked printed order in the same list keeps its stock row, with `BO_BestMenge` still 5.
- The list ends up showing one head, and the archive table `AblageDB` holds one.
- No errors are collected along the way.

This test is driven through the list, the way a user does it. I click `btnWaehlen` to enter mark mode, locate order 1, and press Space on the head grid. Then I check that only order 1 has `R_Selected`, and click `btnAblage`. To see the state while the archive window would still be open, I replace the archive window with `SetArchiveDocumentsOpener`. The callback opens an `ArchiveConnection`, runs `MoveSelectedDocuments`, and closes the connection. Still inside the callback, it reads `A_Bestellt` and whether stock row 1 exists. A `qScopeGuard` restores the opener afterwards so other tests are unaffected.

The decisive assertions are that the captured value is already 5 and the stock row is already gone at that point, not only after the window closes. The final state must match the captured one, which shows nothing later lowers the quantity a second time. This test file needs to include the archive connection and archive window headers, plus `QScopeGuard`.